Several places hand-roll the same pread loop that retries on EINTR and stops at a short read. One of them converts a signed header offset plus a count without checking for overflow. A single shared positional-read helper is wanted. It should handle interruptions, partial reads and offsets too large for off_t, be usable from many threads on one descriptor, and leave it to each caller to decide what a short read means.

Today the image ReadFull helper and ConvertPrimaryToData each carry their own copy of the loop. They add `done` to a signed offset and pass the sum to pread with no check that it stays inside off_t. The image helper returns its "EOF"/"unexpected EOF" wording straight from inside the loop. The SIF code wraps errors in PathError. I want to declare one routine in the fs header. It takes a span and an unsigned offset and returns how many bytes it read. It stops early when it reaches the end of the file, or when offset+done would pass numeric_limits<off_t>::max(). Each caller then turns a short count into its own message. Returning the count instead of an error keeps that wording with the callers. It also fits a metadata cache that can be shared across threads, since pread does not move the file position.

Edge cases: an offset past off_t's maximum gives 0 rather than an error. ReadFull must reject a negative offset before the cast. In the SIF path, total minus free descriptors needs an overflow check. Tests should pin EINTR retry, a short read at EOF, 0 at or past the end, an offset near the off_t limit, and an empty buffer.